The window title that comes from the program's file name always has its first letter forced to upper case. A program installed as "quorvane" shows up as "Quorvane". The first letter should stay as it is in the file name, so the title matches what the user installed or renamed. Every later letter stays lower case.

Today applicationTitleFor strips the directory and cuts at the first ".". It returns an empty name as is. Otherwise it upper-cases the first character and lower-cases the rest. That capital is the complaint. A name of "quorvane_ui_tests" becomes "Quorvane_ui_tests", which misstates the program's name. The fix is to leave the first character untouched and keep the lower-casing of the rest. "QUORVANE.EXE" still becomes "Quorvane" and "/opt/.hidden" still gives "". I am not dropping case folding altogether, because the all-caps Windows name should still read cleanly. The empty-name early return still guards the left(1) and mid(1) calls.

The header comment and its examples need rewriting. "/usr/bin/quorvane" now yields "quorvane". The "my.tool.v2" example becomes "My.Tool.v2" so it still shows "My". The ApplicationTitle table test should pin each of these rows, including a lower-case start that stays lower case. Every test that checks a message box caption built from the test binary's name, such as the conversion-error and no-printer cases, now expects "quorvane_ui_tests".